Several of the breeding-related source files (the litter view and the mating and litter dialogs) each declare their own private helper in an anonymous namespace that only forwards to the data-store singleton. Because every file carries the same one-line copy, readers meet a second name for the same object and have to look up what it is. This scattered duplication makes the code harder to read and to search. The wanted outcome is that these files call the data store's singleton directly, with no per-file alias, and with unchanged behaviour.

Right now this file opens with an anonymous namespace holding one function, theStore(), which returns ObjectDataStore::instance() by reference. Every data access in Litter goes through it. delLitter uses it to check hasZuchtpaarForWurf, then either delZuchtpaareOfWurf or clearZuchtpaarWurf, and finally delWurf. showNewLitter uses it for getWurf, getJungtierIds and getCurrentStammtier. addMatingEntry uses it for addZuchtpaar, and linkToMatingEntry uses it for getZuchtpaareForWurf and setZuchtpaarWurf. Nothing goes wrong at run time. The issue is that the same wrapper is copied into several translation units under the same name, so a reader or a grep for ObjectDataStore::instance misses these call sites.

I could move the helper into a shared header instead of deleting it. That would still leave a second name for the singleton. It would also put a generic free function like theStore() into a wider scope, where it could clash or confuse. Calling ObjectDataStore::instance() directly is longer but has no indirection. It also matches how ProgramSettings::instance() is already called in the dialog code. So every theStore() call becomes ObjectDataStore::instance(), and the wrapper is removed.

After that the anonymous namespace here is empty. I will leave the empty braces in place for now. They are harmless, and this keeps the edit strictly mechanical. In the other files the namespace still holds real contents, such as NameField, BirthField, the date helpers and the date-format constant, so there I remove the helper line but keep the namespace.

Behaviour stays the same, because the helper did nothing but return the same reference. One spot needs care. In the clearZuchtpaarWurf call, the current stock animal's id is fetched through the same singleton inside the argument list. I keep both calls exactly as they were so the order of evaluation and the arguments do not change. Anything bound by reference stays bound to the same object, for example the `const STAMMTIER_ &current` in the litter dialog.

The other affected files need the same replacement. In the mating dialog's implementation file, the date-format constant that sat next to the helper is being renamed from DayFormat to SaveDayFormat. That makes it clear the constant is the storage format, and every use of it in that file has to follow the rename. Some of the replaced calls, such as the ternary between zuchtMaennchenList and zuchtWeibchenList, now run longer on one line. A formatter pass may rewrap them, but that is cosmetic. Any other file that still defines its own theStore() probably needs a look too, and can be converted the same way.

There is no new logic to test. What matters is that the project builds with no leftover theStore references, and that the existing litter and mating flows still behave as before. Those flows are deleting a litter with and without also deleting its mating entries, showing a newly stored litter, and linking it to or creating a mating entry. A search for theStore across the sources should come back empty once this is done.